The variables editor's model types live in the shared Kovra namespace, next to the general utilities such as KoStringList and KoFormat. Users of the editor's text lists, settings, clipboard port and tree then cannot tell editor code from common code, and names can clash. The editor's code should sit in its own namespace, KoVarEdt, and behave exactly as before.

Today this test file, a round-trip check, names the list type as Kovra::KoTextList in its Same helper and in RoundTrip. RoundTrip reads a list from a KoMemIniFile, writes it to a fresh ini, parses the formatted text back and aborts if the two lists differ. The editor's sources, among them the text list, clipboard, settings, tree, kind table and cached ini file, are moving from Kovra to KoVarEdt. So every qualified reference here has to follow the move, or the file stops compiling. I rename rather than add a namespace alias or a using-declaration, because the new name should be the only one in use. The shared utilities stay in Kovra, so the editor sources need Kovra:: wherever they name KoStringList or KoFormat. KoMemIniFile sits outside both namespaces, and nothing here changes for it.

Nothing in the logic changes, and the test must keep checking the same things. An empty list is skipped. An unnamed list compares under its section name. Auto flags and counts must match. GetFormat(-1, -1) must run without fault. Other callers of the old Kovra:: names probably need the same rename, and I still have to search the project for them.